Today the booklet benchmark reports only an absolute time per page. That number mixes the spool's disk work with the imposition itself, so it does not show what spooling costs. It also swings with whatever else the machine is doing at the time. What is wanted is the booklet measured beside the same pages imposed two to a sheet by the N-up filter in memory, with the ratio between the two reported. The comparison should be fair even under load. The header comment should also say that the booklet's spool now keeps its store in one file rather than in a store plus a font-database file.

Right now one `Run` helper drives both benchmarks. It builds a composite chain of the filter and a `Sink` and submits a document of `pages` pages of `kRectangles` rectangles each. It checks the document end for an error command and resets the font database. It then reports `ns_per_page` and flags lost rectangles. `BM_Booklet` calls it with a page count of 0 per sheet. The result is an absolute figure that doesn't separate the spool from the imposition that follows it. The other spool benchmarks are moving to a side-by-side scheme, with `SideBySide` in the shared header running ours and then each peer in every iteration, and the booklet should follow that pattern.

The natural peer is the N-up filter at 2 per sheet. The booklet hands its padded, ordered pages to an inner N-up at document end, so the same pages through `GNupFilter` two to a sheet, in memory and in arrival order, are the booklet minus its spool and reordering. The `x_nup` counter then reads as the booklet's cost over the imposition alone. A sqlite or memory peer like the face-up benchmark's would be less telling here, because the booklet's extra work beyond holding pages is the imposition.

To get there I split `Run` into two pieces. `Document` submits one document to a device, resets the font database, and returns whether the end answered without an error. `Chain` builds the filter-plus-sink composite into a given `GCountedPtr` and returns the sink. `BM_Nup` keeps its own loop and counters on top of these two, so its output stays the same. `BM_Booklet` builds two chains, one per filter, each with its own `Sink`, so the rectangle counts stay separate. It passes the booklet run as ours and the N-up run as the peer named "nup". The lambdas can't call `SkipWithError` inside the timed loop cleanly, so I fold each result into a shared `ok` flag and skip once after the loop. I write it as `Document(...) && ok` so the document always runs even after an earlier failure and both runs keep doing the same work. Both sinks are checked against pages × `kRectangles` × iterations, with a less-than check because only loss matters.

`SideBySide` sets the iteration time to ours alone through `SetIterationTime`, so the booklet registration has to switch from `UseRealTime` to `UseManualTime`. Otherwise the reported time would include the peer's run. `ns_per_page` now comes from `SideBySide`, so I don't set it again in `BM_Booklet`.

I also have to watch the font database. The booklet spools fonts, and the N-up peer probably uses the same render. Resetting after every document, inside `Document`, keeps each run from inheriting the other's state within an iteration. The header comment changes too: the spool now keeps its store in its one file, and the booklet is measured beside N-up two to a sheet with `x_nup`.

The checks to pin down are that both sinks receive every rectangle across all iterations and that neither document end answers an error at every size from 8 to 1,024 pages. `x_nup` should come out positive and finite, which means the N-up peer's total time must not be zero. I also need to confirm that `BM_Nup`'s counters and error checks are unchanged, and that the padding to a multiple of four at odd-looking sizes still yields exactly pages × rectangles at the booklet sink, so the check holds. Padding probably adds blank pages with no rectangles.